The soak and throughput runs report resident memory growth over a long run, with a goal of staying under 5 MiB. That number is polluted by the harness itself. The UI latency probes fire every 10 ms and accumulate for the whole run, so the measurement's own storage grows steadily and shows up as RSS growth. We want the latency record to stop inflating the memory figure it sits beside. We also want the soak report to show how much heap is actually in use, so a reader can tell a real leak from memory the allocator is merely holding on to.

Right now both Run and Soak collect UI latency in a plain std::vector<double>. A prober thread posts a queued lambda to the page every 10 ms, and that lambda calls push_back with the elapsed milliseconds. Soak samples RssMiB every 10 seconds and reports the growth from the seventh sample, after the first minute, to the last one, against a goal under 5 MiB. A vector that keeps reallocating to geometric sizes for the whole run adds resident pages as it goes. Over a long soak that is real, measurable growth, and it comes from the measurement, not the code under test. So the growth line can fail, or look worrying, for no reason that matters.

The fix is to allocate the sample storage up front and write into it in place. I'll use a small class, CPreparedSamples, sized from the run length. Its constructor fills the buffer with zeros, so every page is touched before the first RSS reading, and Add only stores into a slot that already exists. ProbeCapacity gives the size: nSeconds times 100, because the prober posts every 10 ms, plus 1000 for slack, since sleep_for jitter and the end of the run can add a few probes. I prefer this to calling reserve on the existing vector. Reserve allocates but does not necessarily make the pages resident, so the growth would still show up as the pages got written. Zero-filling at construction is what makes it resident at the start.

One edge case is a run that overruns its capacity. Rather than growing, Add counts the extra samples as dropped and does not keep them. Percentiles then come only from the kept samples, which still cover the whole planned run. Report currently prints the probe count from the vector's size. With the new type it should print the size of what Values() returns, i.e. the kept count, and that is what I'll pass to Percentile too. Dropped() is there if someone wants to surface it later. Values() copies the kept prefix into a fresh vector, but only at report time, after all RSS sampling is finished, so the copy doesn't matter.

RunResult needs a constructor that takes nSeconds, since the member can no longer be default-constructed. Run therefore builds its result with the run length. In Soak the local latency vector becomes a CPreparedSamples, and the lambda captures it by reference just as before. Capturing across threads is no different from what the vector did: the writes still happen on the page's thread through the queued invocation.

For the second need, the shared helper header gains HeapInUseMiB, based on mallinfo2: uordblks plus hblkhd, which counts arena allocations and mmapped blocks. That is glibc-specific, which is acceptable since the file already reads RSS in a Linux-only way. Soak records a heap sample each time it records RSS, so the two series stay the same length. The heap line goes inside the same branch as the RSS growth report, so it only prints when that branch does. It indexes arrHeapMiB[6] exactly as the RSS line indexes arrRssMiB[6]. Those indices are only safe if that branch requires enough samples, which needs a look.

To check this, a short soak should report roughly the same p50 and p99 latency as before, and a short run a probe count near nSeconds times 100. RSS growth should drop by about the size the latency vector used to reach. The heap growth figure should stay near zero while RSS settles, and that gap is exactly what tells allocator retention apart from a leak.